A saved file can hold a hidden row's value as "nan" or "-inf" when the device's bytes are not a number. Such a value should be kept as loaded, the same way other hidden values already are. Today the keep path may refuse these values and mark them, because no editor can show a non-finite number. The result is that bytes which came from a device do not round-trip through a file.

In KVRTx7xDevice::settleKept, a kept file number counts as storable only when editorForm accepts it for the row's editor and either the row has no address or value_to_ee can encode it. Anything else gets marked. A "nan" or "-inf" that a save wrote from a device's bytes probably fails editorForm, since no editor displays such a number, so it is marked even though value_to_ee may store it fine. I don't want to loosen editorForm itself, because that check also serves editors that really show values. Instead I treat a non-finite value as if it were in a shown form, and still require the row to store it. That way a limit that is beyond its row stays marked, and only the editor-form test is skipped for nan and inf.

The test hiddenRowsKeptAsLoaded needs new rows: "nan" for Cold junction temp at address 2080 and "-inf" for Wire R at address 2088, both 4 bytes wide and expected kept. The check on the stored value has to change too, because comparing NaN with QCOMPARE always fails. For NaN I verify with std::isnan, which means including cmath. I still compare -inf exactly.